Evaluating an expression that is a chain of operations on numbers costs more than it should. Every caller that tries the number path repeats the same steps: it runs the number evaluation into a local, then stores that number into the result value. This adds overhead and duplication on a hot path of the interpreter. I want the number fast path to give its result straight into the caller's value, with the same behaviour and lower cost.

Today evaluate_number reads expression.on_numbers, checks whether the chain's names are still valid against name_generation(), and runs the steps on a small fixed stack. Here `top` is held apart and `below` holds the rest, sized by max_depth. It hands back a Number. Both evaluate_chain and the inline evaluate_compiled_here then declare a local Number, call evaluate_number, and do put_number themselves. I want one entry point that writes the Value directly, so each caller is a single call. I also want the inline path to be able to skip the number attempt and call evaluate_chain instead, so the inlined body stays small. Rather than copy the stack loop, I move its body into an always_inline helper in the anonymous namespace, run_steps. The existing evaluate_number keeps its signature and becomes a thin wrapper, and a new evaluate_number_into wraps run_steps and calls put_number on success.

The false case must stay as it is. When names are stale, or the chain is not one on numbers, `out` has to be left untouched, so put_number runs only after run_steps succeeds. The declaration and comment in the header need updating. A test should check that number chains still produce the same values through both entry points. It should also check that a chain that falls back leaves the scratch value for evaluate_chain_of_values to fill.